On Linux a window can only be shown at its client size, one screen pixel per client pixel. A low-resolution image is tiny on a large or high-DPI display, and there is no way to show it fullscreen. Hosts want to enlarge a window by whole-pixel steps, switch it to fullscreen and back, and learn the scale the display asks for. Mouse input, GetClientRect, DCs and pixel readback must keep working in client pixels throughout.

Today the header only exposes the loop helpers and KelReadWindowPixels, and the comment speaks of a Linux host. I want to declare three more entry points: KelSetWindowScale for 1 to 16, KelSetFullscreen and KelGetDisplayScale. The header comment stops saying Linux, because it is shared. The scale and fullscreen calls are marked as returning FALSE on Windows for now. I picked nearest-neighbour integer blocks, not arbitrary smooth scaling, so that each client pixel maps to exactly one block. A screen point then maps back to the client pixel whose block holds it. Fullscreen uses the largest integer scale that fits, centred on black, and restores the previous window and scale when it ends. It has to work where no window manager runs. The display scale is in percent of 96 dpi and falls back to 100 when the platform reports nothing.

The readback code must change. When the window is scaled, it reads the top-left pixel of each block, starting from the presentation offset. The SDL size-changed handler must not resize the client of a scaled or fullscreen window. It only invalidates it. Mouse coordinate mapping probably needs a look too. Tests should check that readback after scaling still matches the client pixels, that scale 0 and 17 return FALSE, that a fullscreen round trip restores the size, and that mouse positions map to client pixels.